Someone can strip a line's recorded sheet SHA-256 from Record.jsonl, rebuild that line's chain hash so the chain still holds, and then change the filed sheet, and nothing is reported. The check should catch this: a missing SHA-256 where Zarv would have written one is tampering.

Today wbCheckRecordLine compares each sheet against the SHA-256 its line recorded. A line with no sheetSha256 is taken as written before Zarv started keeping one, so the sheet has nothing to be checked against. If the field is deleted and the chain value is recomputed with recChain over the previous line's strChainOf, the line's hash and the sheet, the chain stays whole and the edited sheet is accepted. I plan to rule out an absent SHA-256 on any chained line that files a sheet in every record file, and in Record.jsonl on every line from the first one that kept a SHA-256. Older local lines must stay valid. The tally therefore has to remember the earliest local line that had one, and it must include what the office's last check remembered, so that lines read before it still count.

The new case in EveryTamperingIsFound removes sheetSha256 from the last line and rebuilds the chain. It passes recChain lines[1].strChainOf, r.strHash and r.strSheet. It then appends "q" to sheet 3. It expects exactly one finding, reported as "line 3, 2026-12-03T10:00:00+00:00: its sheet's SHA-256 is not there". The remembered state also carries first-checked days now, so the conf format changes with it. The other tests have to follow that.